When a simulated device is unplugged and plugged back in quickly, between two 250 ms polls, the simulated usbmux daemon never notices. It sees Sim.Connected true on both polls, so it sends no detach and no attach, and the device keeps its old DeviceID. A real cable makes a client see the device leave and return with a new DeviceID, and tests of reconnect handling depend on that. The same gap exists in the simulated MobileDevice watcher. Running plug and unplug in quick succession should always read as a detach followed by a fresh attach, however fast the two are.

Right now poll() builds a map from udid to folder for every device.plist whose Sim.Connected is not false. A device the daemon already knows stays attached as long as its udid is in that map. An unplug and replug that both land between two polls leave no trace, because the only state is the Connected flag and it reads true both times. Polling faster would only narrow the window, and inotify-style watching would still race with the writer. So the fix is to make the unplug leave a lasting mark in the plist. Each unplug bumps a counter (Sim.Unplugs through setPlugged, read back with unplugCount). MuxDevice records the count it saw when it attached. A device that shows up plugged with a different count has left and come back.

The mux poll() therefore keeps a folder and an unplug count per udid. There is one edge case: a device.plist that exists but fails to parse for a known udid means a writer is mid-rewrite. Today that entry keeps the folder so the device stays. I will give it an empty entry instead. An empty dir means "keep whatever is attached, don't compare counts". The attach loop must skip an empty dir, which also stops an unknown device from being attached with no folder. When the count differs, the existing device gets the usual detach message and is erased. The attach loop then creates a new MuxDevice with the next id in the same poll, so detach comes before attach. The simulated MobileDevice watcher needs the same comparison, and the plug/unplug CLI should go through setPlugged.

A test should unplug and plug a device with no poll in between. It should then see one detach for the old DeviceID and an attach with a new one. A plain plug of an already-connected device must not bump the count, and a mid-rewrite read must not cause a detach.